Editing a boundary in a B-frame with interpolation on feels slower than it should. Part of that cost is the interpolation overlay, which is rebuilt on every edit and first copies the whole frames-by-columns marks array into doubles. The overlay should be drawn straight from the marks as they are, with the same picture as now, so that each edit redraws faster.

Right now `interpolationOverlay` calls `marks.toDoubles()`. That builds a new vector of doubles covering every frame and column. The code then walks it, scales each mark by 255, clamps to 0–255 and writes the R, B and A channels of the RGBA output. While interpolating, this runs on every edit, so each redraw allocates and converts the full marks array only to read it once. I plan to use `varnel::visitDType` to get the element type and read `marks.bytes()` directly as that type. Each element is cast to double only when the clamp needs it, so the arithmetic, the clamping and the channel layout stay as they are. One pass and no temporary.

This assumes the marks are contiguous. If a view could ever carry strides, reading `bytes()` flat would be wrong, so I should check how `NdArray` stores its data. The loop index becomes `std::int64_t` to match `marks.size()`. A test should check that the overlay is byte-identical to before for marks of 0 and 1 in more than one dtype, and that values outside that range still clip. The edit benchmark now puts key frames on both sides of the edited frame and measures painting as well, so its interpolation runs should show the gain.